AppContext, Context, Localization and Logger live under the Shell area even though Interface, Hybrid, Community and Shell code all depend on them. Cross-cutting services should live in a shared core area so that features stop reaching into the Shell for basic infrastructure.

This file, AppUpdateManager under Shell, pulls AppContext, Context, Localization and Logger from the Shell include path, next to GateWindow, which really is a Shell piece. The same four headers are included the same way from Interface, Hybrid and Community files. That makes Shell a dependency hub for everything. I'm moving these headers into a Core area, so every include has to point at the new location. GateWindow stays in Shell because it is a shell screen, not infrastructure. In this file that means swapping the include paths only. I keep the Core includes sorted alphabetically ahead of the remaining Shell one, matching the order used elsewhere.

I'm doing this as a straight move, with no forwarding headers left under Shell. Those would hide the dependency and let the old path live on. Other types such as FaultManager, UserAccountManaging and AppMode probably move alongside, and sites that use the coordinator may need a rename. This file uses none of them. I also have to check that no stale Shell includes remain in files I haven't touched. There is nothing to unit test here. The proof is that the whole project builds cleanly with the old header paths gone.